Pasting a very long address into the address box truncates it. The edit field keeps only the first 32,767 characters and silently drops the rest. Long addresses such as data URLs should arrive whole, up to the length the engine itself accepts, so that navigation goes to what the user actually pasted.

The QtAddressBox constructor sets up the combo box. It turns off the completer, allows duplicates and lifts the item count limit. It never touches the line edit's own maximum length, so the field keeps Qt's default of 32,767 characters. A paste longer than that is cut off without any notice, and the user ends up navigating to a truncated address. The fix belongs on combo_->lineEdit() via setMaxLength. I'll add a named constant next to kEnter in the anonymous namespace, set to 2 * 1024 * 1024, which is probably the longest address the engine accepts. That is better than passing the int maximum, because it keeps the field bounded to what can actually be loaded. A short comment will record why the default is not enough.

A test should paste or set text longer than 32,767 characters and check that the field keeps all of it. It should also check that text beyond the new limit is still cut at exactly that limit. Other places that copy the text, such as history entries or the combo's items, probably need a look to confirm they don't truncate it again.